The test console's Window Keys menu gives no sign when the editor will ignore a key press. While System Setup has window control from the console turned off, pressing a key does nothing visible, and that looks like a bug. The menu should say, above the keys, that they are ignored because window control is off. The note should go away once the setting is turned on.

Today TestConsoleMenu builds the Window Keys submenu from the loaded editors' window codes and only enables or disables it, depending on whether any codes were seen. The console still sends the key, but the editor obeys it only while the window-control preference is on, and nothing in the menu reflects that. The menu does not own the preference, so I'll pass in a std::function<bool()> that says whether window control is on. It gets an empty default so existing callers keep compiling. The preference can change while the host runs, so I ask the function on each QMenu::aboutToShow rather than once at construction.

I'll insert a disabled, named action and a separator before the first key. Then I toggle only their visibility, not the keys' enabled state, because the console still sends the keys. If no keys exist, actions().value(0) is null and insertAction appends, which is fine. The test should emit aboutToShow with the preference off and on, check the note's visibility, and check that the key opens and closes the counter only when the setting is on.